Setting up a freshly created project is locked inside the project session's new-project flow. Once an anatomy has been chosen, the session itself fills in the whole-volume VOI, the empty classification, the default file names and folders, the valid flag and the stored volume size. Nothing else can prepare a new project the same way, for example a test or another entry point that has a document and file locations but no session. I want that setup available at the document level, with unchanged behaviour, so every caller gets an identically prepared project.

Today `NewProjectStep`, once `ChooseNewProjectAnatomy` succeeds and the anatomy is not empty, does the setup inline. It sets the VOI to `VoiBox::Whole(dims)`, installs a zero-filled classification of `dims().voxels()` bytes, clears it and marks it unchanged. It then calls the private `DeriveDefaultFileNames`, marks the project valid and writes the volume size into the settings. `DeriveDefaultFileNames` creates directories for every location from `kLocationClassification` up to `kLocationCount` that is not an absolute path, ignoring any `error_code`. It then leaves the classification file name empty and points Gray, QxM, TIF and movie TIF/script files at `projectName` inside their locations. None of this needs the session's UI, recent list or callbacks. It only needs the document and `locations_`, so it is tied to the session for no good reason.

I'll move the whole sequence into a free function in the volume layer, next to the anatomy and class commands, taking the document and the `FileLocations`. I prefer this to making the member public because callers then don't have to build a session. The session keeps only the anatomy choice and the `loadOverlays` call afterwards. The `<filesystem>` include and the private declaration go with the code. A related rule lives in `ProposedClassName`: a project with no classification file name saves to NAME plus the class extension in the classification location. That rule is the natural partner of the new-project defaults, so I'll pull it out as a declared helper that any code can share instead of re-deriving the path.

Edge cases to keep: absolute locations are skipped for directory creation, and a folder that cannot be made stays silent until a save fails. A test should check, after setup, the whole-volume VOI and a zero classification of the right size that is not flagged changed. It should also check that the project is valid, the stored volume size matches dims, the classification name is empty, the other names carry the right extensions, and relative folders exist.